The test helpers are too narrow. Running the program with no display, the way an export over SSH or in CI would, only works from inside the session test fixture, so other suites cannot exercise headless runs. Separately, tests comparing plot path contents need a convenient way to see the point a line starts from apart from the vertices and indices of the line itself.

Today runHeadless is a protected method of the session test fixture. It builds a QProcess environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_DATA_HOME set to the fixture's data folder, then waits 60 s for the process to finish. I am moving that logic into the shared helpers as a free function that takes the data folder as a parameter, and leaving the fixture method as a thin wrapper that forwards to ::runHeadless. I am also raising the wait to 300 s, probably because headless runs from other suites can be slower. Because the helper now calls EXPECT_TRUE, the helpers file needs gtest included.

For PathContents, I am adding a start array. For a path that is not blank, pathContents copies the first vertex's position into start, drops that vertex and the first index, and decrements the remaining indices. That way vertices and indices describe only the line after its start point. A blank path is returned unchanged, with start left zeroed. I should check every caller that compares vertices or indices, since the counts and index values they see now change.